A total placed above the rows it covers comes out wrong. Examples are a SUM or COUNT in a group header, a column header or the report title. Today such a total only covers what had been counted before that band was placed, so a group header shows nothing useful instead of its group's total, and the title cannot show a grand total. Report designers expect these bands to show the total of the rows that follow them, as other report tools do. Each group header should carry its own group's figure, and the title should carry the whole report's figure.

Right now an aggregate is tied to the band that shows it. In the resolver that builds FShownIn, a band with data level 0 whose node lacks flag 2 gets the aggregate added to its list. ShowBand then resets every aggregate in that list after the band is placed. That works for footers and the summary, because the rows come first and the band closes them off. For a group header, a header or the report title, the band is placed before its rows, so its expression reads a total that has only just been reset, or has barely started. The rows counted afterwards go into the next reset and are never shown. The result is a figure that belongs to nobody.

Only a later point in the run knows the right value, so the report has to be prepared twice. The code already does this for the page count: RunPreparation reports whether the page count was used, and PrepareReport runs again with the count from the first pass. I want to reuse that path rather than invent a lookahead over the data sources. Reading ahead through linked data sets and group conditions would mean copying the band logic. A second pass just replays it. So I'll mark an aggregate as forward when its band is a GroupHeader, Header or ReportTitle, next to the existing PerPage flag. I'll also give it a counter of how many times its band has been placed.

In ShowBand, when the band comes up again and the counter was already above zero, the rows counted since then belonged to the group just ended. So I record the current value before the reset. At the end of PreparePage, after the summary and the last EndPage, any forward aggregate that was shown at least once gets its final value recorded too, which closes the last group. The recorded values go into a map from the expression node to a vector, in order of showing. On the second pass, the value lookup indexes that vector by the counter. The counter has not yet been bumped while the band's own expressions are evaluated, so the first showing reads entry 0. To make recording possible, the value computation has to move out of the public lookup into a private ValueOf, so both paths share it.

Edge cases matter here. If no recorded entry exists for a node, or the counter runs past the vector's end, the lookup falls back to the live value and flags that it still needs forward totals. That flag, together with the page-count flag, decides whether a second pass happens, and PrepareReport now passes the first pass's recorded map into the second. The second pass still uses the page count from the first, which is harmless when only forward totals were needed. There is no third pass: if the second run's row count ever differed, the fallback gives a live value rather than crashing. An aggregate whose band is not in FShownIn never gets its counter bumped, so nothing is recorded for it. It then probably just shows its live value on both passes, which I should check is acceptable.

Beyond this file, I need to look at whether anything else calls RunPreparation or the TPreparer constructor, since both signatures change. Reports that use neither the page count nor forward totals still go through a single pass.

Tests should pin down four things. A group header SUM and COUNT should show each group's own total, including the last group. A report title should show the grand total. A footer total should be unchanged. A report combining page count and a header total should get both right in the second pass. A report with no such totals should not be prepared twice.